The settings panes and pages are no longer formatted consistently with the project's formatter. There are unsorted include lines and long tr() calls wrapped in the old continuation style. Running the formatter produces churn in unrelated edits, and reviewers have to tell real changes from layout noise. Bring the history pane, and its siblings, in line with the current formatting rules. Behaviour and user-visible text must not change.

HistoryPane currently includes design/ToneLabel.h before design/Tokens.h. The formatter's include sorting orders Tokens.h first, so that pair swaps. Two long calls are also wrapped in the old style: the recording note passed to addNote, and the informative text given to box->setInformativeText in askToErase. In both, the string continuation hangs far to the right under tr(. The current formatter breaks before tr( and puts the tr() argument on its own line instead. The same reflow runs through MenuBarPane, PowerPage and ThermalPage. There, short one-line function bodies are also expanded onto separate lines, which suggests the column limit and short-function settings changed. Because of that I apply the formatter across the tree rather than hand-editing only this file. Hand edits would drift again the next time someone runs it.

The edge case to watch is the adjacent string literals inside tr(). Their concatenation has to stay byte-for-byte identical, including the trailing space before each break, or the translation keys change and existing translations stop matching. Object names, the include set and the statement order all stay the same. There is no behaviour to test. The check is that the build passes, existing tests for the settings panes still pass, and a formatter dry run reports no further changes.